The standalone progress box that the core hooks open (for example "Loading RAW Volume...") does not behave like the progress box used for loads. Long work outside a load, such as a texture rebuild, should get the same box. It should appear only after a short delay, and its "Cancel" should stop the work at the next step without the box vanishing first. The view test should check this.

The CoreHooksShowModalDialogs test opens a progress dialog through open_progress_dialog and expects a modal QProgressDialog with a "Cancel" button after the first step. It then calls dialog->cancel() directly. That call goes through QProgressDialog's own cancel path, which probably resets and hides the box. It checks only that the next step() reports a cancel, and never looks at whether the box stays up. Once this dialog is probably routed through WorkProgress, two things change for the test. First, the box appears only after WorkProgress::show_after_ms, so the lookup right after step(1) would find nothing. Second, a cancel ends the stage but never hides the dialog.

I will set WorkProgress::show_after_ms to 0 around the first step and restore the saved value afterwards, as BM_LoadStages already does, so other tests keep the real delay. I will press the actual "Cancel" button rather than call cancel(), because that is the user's path. The test should then confirm two things: step(2) returns true, and the dialog is still visible. That pins down the rule that the box lasts until the work ends.